The source does not match the project's agreed formatting style. Line wrapping, trailing-comment alignment and short function bodies are laid out inconsistently across files. Bring this file in line with that style, with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

In `decode_rows`, the row pointer `p` is built from `file.data()`, `header.offset` and `(header.height - 1 - y) * row_length`, and the code splits that expression over two lines as if the column limit were narrower than the style now allows. In `write_standard_header`, the trailing `// reserved` comment sits one column left of the `// file size` comment above it, so the two do not line up. Neither affects the bytes written or read. The layout simply does not match what the formatter now produces.

I prefer to let the formatter rewrite the whole tree rather than fix these two spots by hand, so every file agrees. The same pass probably rewraps calls and casts elsewhere and puts one-line function bodies on their own lines. Because only whitespace moves, the arithmetic and the BGR-to-RGB byte order must stay exactly as they are. The existing tests should pass untouched, and running the formatter again should report no changes.